The setting-range test checks that absurd settings (a huge clock, a baud rate that is too high or does not fit in 32 bits, a zero-element array) become compile errors. Each expected error is written as the whole report line with a "%" placeholder for the file path, which is then spliced in by hand. That makes the cases hard to read and ties every test to the exact report layout. I want each case to state only its message and line number, with one shared check for how the first error is written.

Right now `SettingRanges.AbsurdValuesAreCompileErrors` stores each expected error as a full string like `Clock 101 out of range (at most 100 MHz)! ("%" --> Line  2)`. The loop builds the expected text by prefixing " 1. ", appending CR LF, and replacing the "%" with `r.dir + "/prog.bas"`, then compares it against the start of `r.report`. Every test that checks a compile error would have to repeat this path splicing and know the exact format, including the two spaces after "Line".

I'll give `CompiledBasic` a `StartsWithError(message, line)` method that builds the line the driver writes, " 1. <message> ("<dir>/prog.bas" --> Line  <line>)" followed by CR LF, and compares it with the start of `report`. Keeping it a member means the helper sees `dir` itself, so callers don't pass paths around. The case struct then holds the bare message plus an `int line`, and the loop becomes one `EXPECT_TRUE` that still streams `r.report` on failure, so a mismatch still prints the full report. I'll use `compare(0, size, first)` rather than `substr`, and a report shorter than the expected line just fails, as it would with `substr`.

Things to keep exact: the double space before the line number and the CR LF ending, both of which I'm carrying over from the current expectations. The cases stay the same: a 1e30 and a 101 MHz clock on line 2, the two baud rates on line 3, and the empty array on line 4. The `failure` check stays as it is. Other tests that match on report text could probably switch to this helper too, but that needs a look.